The .xls workbooks we produce through Calc do not match what Excel users expect. Column widths come out wrong in Excel because they are reckoned in screen pixels, not in digits of the workbook's font. Sheets and the default font are not Excel's. When a save fails, the error does not say which file or why. A workbook another program is holding can be opened or overwritten. The progress bar jumps in steps of a thousand rows.

We want files that open in Excel with sheet "Plan1", Arial 10, and the intended widths. We want failures that name the file and the system's reason. Workbooks in use should be left alone, and progress should move steadily.

Today `setColumnWidth` turns characters into Calc's 1/100 mm using a fixed 7-pixel character plus 5 pixels of margin at 96 dpi. Calc then writes the .xls width relative to the digit of the workbook's default font. So the pixel guess and the font Excel measures against can disagree, and the file's widths drift from what each report asked for. I will base the conversion on the digit of Arial 10: 1139/2048 em, the same for Liberation Sans. The margin becomes 5/7 of a digit. That way the width in the file equals the characters plus Excel's margin. `newWorkbook` must therefore make Arial 10 the default font and name sheets "Plan1" and so on. The header comments should say so, because callers depend on widths "as Excel counts them".

`saveAs` currently writes a temporary file beside the path and renames it. I will have Calc write inside a profile of our own (a `CalcProfile` held by `SpreadsheetApp` and passed in at construction). The result is then copied over the target through `ReplacingFile`. The target is still only replaced when complete. Errors from the copy carry a system error number. When Calc's own write fails on a full disk, I will report that disk, not Calc's vague text. `SpreadsheetDocument` becomes a friend so it can reach the app's profile and the lock check. A private `releaseLock(path)` runs before any workbook at a path is opened or written over, so we do not touch a file another program holds. The module loader gets a mutex, because a Calc may now be started in the background.

The report code used a fixed block of 1000 rows. For small runs that means the progress bar sits still and then jumps. I am exposing `rowsPerBlock(total)`: about a tenth of the total, clamped between 100 and 1000. Small runs still get a few steps, and large ones do not pay for too many calls. The header has to say which failures report what. The caller side probably also checks whether the destination can be replaced before doing any work.

Tests should read the written .xls directly, not through Calc. The sheet list should be "Plan1", the first font "Arial", and each column width the requested characters plus 5/7, within a small tolerance. A test should also cover a destination folder that refuses the file, expecting a message with the path and the reason. Finally, a test should check that progress advances per block.